When a folder holds two names for the same file (a hard link), the chain report and the patcher can treat them as two files. The file may then show up in more than one chain, or be patched under each name and shifted twice. Each underlying file should appear in its chain once, under the name listed first in the folder, and a patch should write it once.

In ReportOrPatchChains, `take` is a TakeFile made from a lambda. It steps the progress line and either loads the recording or, when patching, calls PatchFile and records the outcome under the path's text. The walk already skips a top whose identity is in `inChains`, using IdentifyPath. But that check only guards where a chain starts. `take` itself knows nothing about identity, so a file reached under a second name, either as a top or as the NextFileName target of a chain, probably passes through PatchFile a second time. With `--shift +1s` that would move it by two seconds, and the report would carry an extra record or chain. Exactly where the second name slips through still needs a look in the chain-following code.

I want the taking itself to know whether it patches, so I'm turning TakeFile into a small type built from the callable and the `patch` flag, called as `take.Take(top)`. It can then remember which identities it has already taken and keep a second name from producing a second write. Doing this in one place is cleaner than adding identity checks at every call site. I also need the chain's member to be named by the first name in the folder listing, not by NextFileName literally. Hard links make these tests Linux only. With `c.wav` as a link to `b.wav`, the summary should show one section from d/a.wav to d/b.wav covering 320 samples. With `0.wav`, which sorts first, as the link, the JSON should have exactly three lines (two patches and the chain), and the chain's files should read d/a.wav then d/0.wav.